The message text natives tell the message window when its items or page change. Today that notification is never set up, so the text list registered through native 786 never learns the read flags. Choices already taken are not marked, and taking a choice sets no bit. The window should be wired to that list by default so read-choice tracking works.

In the header, GameScriptHost only holds a MessageWindowNotify slot that takes a const BitArray*, and its comment says it stays empty while no window is registered. NotifyTextWindow returns early when the slot is empty, so the list never gets flags. Native 786 reaches into the old list itself to clear its choice memory. The list has to write bits when the player takes a line, so the callback needs a mutable BitArray*. That also means ScriptContext needs a non-const SceneFlagArrayB. I'll add a private TellMessageWindow that looks up controls_.messageWindow as a TextListControlBase and calls SetChoiceMemory. The constructor sets the slot to a lambda that calls it. Register in native 786 then resets the old window through the host instead of casting on its own.

The list borrows the host's scene flags, so the destructor has to tell the window (null, 0, 0) and zero the handle before the controls and blocks go away. When no list is registered the lookup fails and nothing happens. Tests should check two things. Notifying the registered list with flags marks the lines whose bits are set, and taking a line sets bit base plus its value. Re-registering or destroying the host should leave the old list with no flag memory.